Extracting, testing, or copying entries out of an archive nested inside a compressed entry is far slower than it needs to be. To list the inner archive, its containing stream is fully decoded. When the caller then reads each entry, the same compressed data is decoded again, and for solid or heavily compressed containers this can happen many times over. Callers that know they will read every entry after listing should be able to say so up front. The decoded data from listing should then be reused instead of being produced again. Browsing should behave exactly as it does today.

Today `openNestedArchive` resolves the raw index, opens the entry's stream through `openEntry`, and passes it directly to `detectAndOpen`. When the entry's codec actually decompresses, the bytes decoded for detection and listing are not retained anywhere. A later pass that reads the nested archive's entries goes back through the decoder. `openArchivePath` and `openNormalizedPath` have no way of learning the caller's intent, and nothing on `Archive` records it, so every caller is treated as a browser.

I want the intent stated at the point where the path is opened. Each level then carries it: a `ReadPlan` field on `Archive`, initialised in the constructor from `owner->readPlan_`, or `kBrowse` when there is no owner. Nested levels created under a level pick it up automatically. `openNormalizedPath` accepts the plan and sets it on the outermost level it ends up with, before descending through the remaining components, so every level it opens below inherits it. `openArchivePath` defaults to `kBrowse`, so existing callers keep their behaviour. `openStreamPath` explicitly passes `kBrowse`, because it hands out a single stream and is not a whole-archive reading pass.

When the plan is `kEveryEntry`, `openNestedArchive` wraps the entry stream with `keepDecodedData` from `engine/decoded_cache.h`, which retains the data as it is decoded. I skip the wrap when the entry's codec is `findCodec(u"store")`, since stored data is read straight from the container and caching it would only double the memory. I considered caching unconditionally. That would make plain browsing hold on to potentially large decoded buffers that nobody will ask for again, so the cache stays opt-in. I transfer ownership with `stream.detach()`, so the wrapper takes over the one reference and nothing leaks.

One edge case: `setReadPlan` is only called when the plan is `kEveryEntry`, so an outer level that was already opened keeps whatever plan it had. Callers that extract, test, or copy out of nested archives still need to be updated to pass the new plan, and the cache header needs checking for how it handles seeking back. A test should open a nested archive stored inside a compressed entry with `kEveryEntry`, read every inner entry, and confirm the outer entry's decoder runs only once. It should also check that the same path opened with `kBrowse`, or a stored nested entry, opens without the wrapper and produces identical bytes.